The game only works when it is started from its own source folder. Pictures, settings and scores are all found relative to the current directory, so an installed copy, or one started from elsewhere, cannot find its data. The program also ignores its arguments. There is no way to print the version, get usage help, or choose a window scale. Without a display, SDL quietly opens an invisible window. I want the game to find its data wherever it is installed. It should tell the player where saves go, and it should fail with a clear message instead of starting blind.

Right now `main` takes `(int, char**)` and never looks at its arguments. It starts SDL, audio and the window straight away. The stores use fixed relative names: settings read and write "data/control.dat" through a temp file, and scores use "data/scores.dat". Everything therefore depends on the working directory. The program ends with `std::exit(0)`, so objects with automatic storage in `main` are never destroyed on a normal exit.

I will parse the command line first. A version request prints "quelbo-kv" and `QUELBO_VERSION` and returns before anything else happens. Next I resolve the data roots from the current environment. The candidates are pics/ in the current folder, a folder next to the binary, or ../share/games/quelbo-kv/. Help and usage errors need the save folder to print, so resolution comes before them, but neither needs SDL. Help goes to stdout and returns 0; a usage error goes to stderr and returns 2. When no data is found, the help text shows "?" for the folder, and a play run stops with a French error in the style of the existing "MAIN / Err" messages.

For the folder shown to the player: an installed copy reports the data root as it is. A copy running in place joins assets and data and normalizes the result lexically, so the player sees a clean path rather than a chain of dots.

The display check goes after FSOUND init and before `SDL_SetVideoMode`. That placement means `FSOUND_Close` is already due when I bail out, and the scale is set before the window exists. I switch the final `std::exit(0)` to `return 0`. The settings and scores stores have to stop using literal paths and build them through the resolved data folder, with a shared replace-file helper. Other loaders of pics/ and fonts still need a look to see whether they rely on applying the paths.

Tests should pin down each action from the command-line parser, root resolution for all three layouts plus the none-found case, the normalized save folder, and the exit codes 0, 2 and 1.